Blocks an EEPROM locks against reads come back as erased, so a dump or a read-only session silently returns wrong data. Lock state should be checked before the first read: lifted when the session may change the part, or the read refused, naming the blocks. A secure-path lock on a part with no status-register protect bits must be refused outright.

Today the secure flash class (the one reached through the microcontroller's microcode) has no way to report read locks. Its SetProtection(true) sends a status write of m_part.WriteProtectMask and reads back only the status register. On an SST26, which keeps its locks in a separate block-protection register and where the microcode's protect first sends the global unlock, the part ends up less protected than before, yet the read-back still passes. So in this header I declare two things. The first is a ReadLocks override. The microcode reads no block-protection register, so it reports `known` false for a kFeatureGlobalUnlock part and known with no ranges otherwise. The second is RefuseLockWithoutProtectBits, which throws before anything is sent when the mask is zero. I do not try to emulate the block-protection register through the microcode, because it offers no command to read it.

The wrapper's MeetReadLocks and the direct SST26 class supply the session logic. Unlocking must stay allowed even with a zero mask. Tests using the in-memory EEPROM should cover these points. Locked ranges read as 0xFF until an unlock. A read-only session is refused and the ranges are named. A changing session lifts the lock. The unknown case behaves sensibly.